The employer tax relief working for a company car does not let a reader check the sums. The last line reads "Apply Employers Tax at 30%  1600.00" and then "= 480.00", with no sign that the total is multiplied by the rate. The CH Finance line prints the qualifying share as a money amount with two decimals. The qualifying excess mileage charge line gives only a bare figure, with no breakdown. Each of these lines should show its arithmetic: operands, operators, rate and result. A reader should be able to redo the calculation and reach the penny shown, and see why only part of the excess charge qualifies.

Today the `Closed` method of the working builder adds the total line and then "Apply Employers Tax at" with the rate, a "%", two spaces and the total again. The result follows on its own line after "= ". Nothing connects the total to the rate, so the line reads as a label next to a number, not as a multiplication. In `BusinessTaxReliefCC` the finance line builds its percentage by passing `ratio * 100` through `Pounds`. That gives output like "100.00% of 3300.00", which reads as money and hides how precise the ratio really is. The excess charge branch adds the service portion to the four-decimal ratio times the four-decimal finance portion. It then writes only "Qualifying Excess Mileage charge" and the result, so a reader cannot tell how the figure was reached.

For the closing lines I will change the wording to "Apply Employers Tax at N%: total x N%" and keep "= result" on the next line. I will leave the builder's text accumulation alone, so every other line it holds is unchanged. For the percentage I want a small helper that formats `ratio * 100` with up to four optional decimals and drops a trailing point. A whole-number share then prints as "85%" and a fractional one as "78.57%". I prefer this to reusing `Pounds`, because percentages and money amounts should not share formatting rules. I also prefer it to a fixed four decimals, which would clutter the common whole-number case. The finance line becomes "CH Finance: ratio x rental = hire".

The excess charge line is where precision matters. The qualifying figure is computed from `FourDecimals(ratio)` and `FourDecimals(e.CHFinancePortion())`, while the service portion is used as it is. If the working rounded the parts to two decimals, a reader's sum could miss the printed penny. So I will format the finance and service parts with "0.0000". I will then spell the line out as service plus restricted percentage times finance, equals the qualifying figure. After that comes a short explanation naming the whole excess charge: the service part qualifies in full, and the finance part qualifies at the same restricted share as the rental. To keep the operands and the computation identical I will bind `charge`, `restricted` and `finance` once, using an if-with-initializer on `CHExcessCharge()`. Since the gate stays at `charge > 0`, a zero or negative charge still adds no line.

There is one edge case in the helper. If the pattern yields a value ending in a bare decimal point, it must be chopped, so "100." becomes "100%". Elsewhere, other workings such as the fuel VAT line, the writing-down allowance lines and the excess charge report text are being reworded the same way. Their test expectations change accordingly and need checking alongside this work.

Tests should pin down the exact closed text "Apply Employers Tax at 30%: 1600.00 x 30%" followed by "= 480.00". They should cover the finance line with both a whole ratio and a fractional one, and the full excess mileage line with its four-decimal parts, including a case where the restricted ratio is below 100%. Existing expectations that still read "CH Finance 100.00% of 3300.00" will have to be updated.